When a port passes the port test but then fails to open for the script, a failed read gets no explanation. The log records the port's line status, so the failure reason should say the port did not open and give that status.

ReadFailureReason is about to explain a failure from a port line ("0||COM..." or "2||COM...") whose logged line status is present and not "0". It will do this even when the log holds no read request. The property check CheckReason asserts a two-way rule: for codes 0 and 1, the reason is empty exactly when FindAnswerLine finds no request. A log with a failed port line and no read request is a legitimate case that gets a reason, so the "no request means empty" half becomes false and would fail on such entries.

I only need to weaken the check, not drop it. It should still require a non-empty reason whenever a request exists, because that guarantee still holds. I am not adding a second rule that ties an empty reason to the port status. That would copy the parsing into the check. The comment must change from "exactly when" to "whenever". The unit test for the new message belongs with the parser tests.